An append that hits a failing disk write partway through can leave a table in a state nobody can reason about: maybe a record is stored without its index keys, or a key points at a record that never landed. We need an append interrupted by a write failure at any point to leave the table either exactly as it was or holding the complete new record with consistent indexes. A failed append should also report an error, and the table must still reopen. This matters because a torn append would corrupt lookups with no warning.

Today, when a write lands on a record that already exists inside a transaction, WriteRecord asks the owning relation to journal a before-image, and JournalBeforeImage reads that image through the owner's own DataFile. The check that decides whether to journal at all is made by the opening doing the write: n against that opening's count. If the writing opening is not the owner, the two can disagree about the file. The owner's DataFile may not yet see record n the way the writer does, or may hold a stale view of it. The read can then fail, which surfaces as a kErrWrite on the .tra journal. Or it can record an image that is not what this opening is about to overwrite, and a rollback would then restore the wrong bytes. That is probably one way an interrupted append ends up inconsistent.

The fix is to pass the writing opening's DataFile into JournalBeforeImage as the source, so the image is read exactly as the writer sees it. The journal itself stays the owner's. That keeps a single journal per transaction, which is the point of routing through Owner(), while reading from the opening that is about to write. I considered refreshing the owner's DataFile before reading. That would add I/O on every journaled write and still depends on the owner's cached state matching. Taking the source directly is simpler and more exact. The header comment should say the image is taken as `source` reads it, and WriteRecord passes its own DataFile.

The thing to pin down is the all-or-nothing property, and I want it checked across every write, not a few hand-picked ones. The test builds a Tasks table with an AutoInc Id and a Title index, appends three rows, then arms the fault filesystem to fail the nth write of one more append. Around it, nth runs up through 80, and the loop stops once the append completes without any fault firing, because that means every write position has been covered. The test asserts it did reach that point, so a longer write path cannot silently escape coverage.

After each run the test clears the faults, closes, and reopens. Open must succeed. The record count must be the old count or one more, and IndexesConsistent must hold. If the record is there, the last title must be "new". Any nonzero append result must also leave services.LastError() set, so a failure is never silent.